The panorama/fog drawing tests and the character sprite tests each carry their own copy of the same setup and teardown. That copy brings up graphics on the null device back end, releases loaded graphics, and tears the graphics state back down afterwards. Because the two copies are identical, they drift apart whenever one is edited and not the other, and every new drawing test would have to paste them again. The tests should share one definition of this environment and keep their own fixtures down to the map state they actually set up.

Today PanoramaFog derives from map_test::MapTest. Its SetUp silences logging and calls a protected static StopGraphics. It then installs the null graphics backend as the D3D11 device, starts a 640 by 480 by 32 screen, asserts InitializeGraphics returns 0, targets the back screen, initialises file access and calls ReleaseAllGraphics. TearDown undoes this: it clears the call observer, releases graphics, runs StopGraphics, and finally calls MapTest::TearDown. StopGraphics terminates graphics, clears the backends, resets the API type to software, zeroes GraphicsSystemState and ScreenSettings, and resets the null backend. CharacterSprite has the same block word for word, so the natural home for it is the shared map test header, as a fixture between MapTest and these tests.

I am moving the block into a NullDrawingMapTest base in map_test. The base calls runtime::ReleaseAllGraphics explicitly, which means that header now includes graphic_loader.h. PanoramaFog then inherits from it, calls NullDrawingMapTest::SetUp first and keeps only its own state resets.

One edge case is the ASSERT_EQ inside the base SetUp. A failed gtest assertion only returns from the function it sits in, so the derived SetUp has to check HasFatalFailure() and return before it touches map state or installs its observer. In TearDown, the order also has to stay right: the derived class resets MapState, GameScreenState, SystemDB and FrameFactor, then calls the base TearDown, which clears the observer and stops graphics. The observer is still set in the derived SetUp after the base has run, so ObserveLayerDraws is installed as before. Nothing about what the tests assert changes, so the existing panorama and fog expectations should keep passing unchanged, and that is the check. The same conversion is needed in CharacterSprite.